The LDAP client's header now declares ldapClientConnect, ldapClientBind, ldapClientSearch and ldapClientModify with const char* texts, which changes the names they link under. Applications and layers built against the older char* declaration no longer link or load against the current library. Those callers must keep working without a rebuild, and new callers must keep the const char* signatures so literals and const texts need no casts. The class should also be exported the same way as each of the toolkit's other libraries now is.

Today ldapClient is marked with the shared MQ_EXPORT from mqexport.h. Its text-taking members take const char*, even though the texts are only read. Under the Itanium mangling a const char* parameter is encoded differently from a char* one. So the library exports different symbols from the ones older callers hold, for example the Connect taking char* and int, and those callers fail to resolve them. The same break hits the logger, the profile reader, the directory helpers and cChannel. In each of them the texts are made const and, probably, each library moves to an export header of its own, here ldap32_export.h with LDAP32_EXPORT.

I want one function per member with two kinds of caller. The simplest way is to keep the const char* declaration and give it the old mangled name as an assembler label. Old binaries then resolve the name they already have, and new code compiled against this header emits calls to that same name. I could add char* overloads that forward to the const ones. That doubles the exported surface and keeps two names alive forever. Going back to char* would push casts onto every caller that passes a literal. The label relies on GCC/Clang __asm__ syntax, which the project already leans on through __attribute__ elsewhere.

The care goes into the label texts: each must match the old signature exactly, including the substitutions. Bind's second char* is S0_. Search's filter is also S0_, after the two ints, and then Pi for count. Modify ends in P7attrval. Members that take no text keep their ordinary mangling and get no label. The build still has to produce ldap32_export.h and define its building macro for this library only. A test should list the library's dynamic symbols and check for exactly these four old names and no const-char variants. It should link an object built against the old char* header, and check that a new caller passing string literals compiles and links.